The listing grid draws every cell's text in one colour. It has no way to tell a name the user gave from one the program made up, and no way to flag a row. Now that notes with labels are shown in the listing, generated names should appear greyed after the user's own text. Rows that carry a note should have a visible mark at the left of the row, so they can be picked out while scrolling.

Right now paintEvent asks the CellSource for cellText and draws it in a single drawText call, using the text pen, or highlightedText when the cell is selected. I want the source to be able to say two more things per cell. The first is where in the text a greyed part begins, with -1 meaning none. The second is whether a row is marked. Both go in as virtual methods with defaults, so sources that know nothing about notes stay as they are. When greyedFrom gives an index inside the text, I draw the left part normally. I measure it with horizontalAdvance and draw the rest after it with the palette's PlaceholderText, except in selected cells, which keep highlightedText so the greyed part stays readable on the highlight. An index of -1, or one at or past the end, falls back to the plain single draw.

A marked row gets a MarkWidth bar in MarkColour at the left edge of column 0. The bar is painted after the text, so it sits on top of any text overlapping that edge. Splitting the text can change eliding when a cell is narrow, and that needs a look. A test should check that the default source draws exactly as before and that the greyed split and the mark show where expected.